When a drive is read again from the tree, the Files list can go on showing a folder record that the rescan has just replaced. This matters most when "refresh after scan" is off. The list then points at a record that no longer exists, or whose entries changed under its rows. After any rescan, the list should show a record the tree still holds, matching the tree's current item.

Today a rescan hands new records to the tree in place of the old ones. The list only refills on actionsPerformed and holds whatever record it was last filled with. If the user had a folder below the drive open, say Work\Reports on D:, and then rescans D:, the list keeps that stale record. With RefreshAfterScan false, nothing else steps in to repoint it. I want the frame to react when the tree reports a replaced subtree through subtreeReplaced. If the shown record is the replaced one itself, a Refill is enough. If the shown record is no longer reachable from the drive list, the frame fills the list from the tree's current item. Checking reachability with a tree search covers any depth of nesting. It is better than comparing against the replaced root alone, because a descendant of the root is also gone.

The test in the drive tree suite pins this down. It scans D: once, fills the list with the Reports record two levels down, turns RefreshAfterScan off, and rescans. It then expects two things: TreeHoldsRecord over DriveList finds the list's ShownFolder, and ShownFolder equals the record of the current tree item. The test file needs the record-search header for that check.